When the window program cannot reach any display, it prints an explanation of what it tried and how to fix it. That explanation, including the names of the displays it looked at, is always in English. The rest of the program's messages are being made to follow the user's language. The text should read the same as now for English users and appear in the user's language for everyone else. It also has to stay reliable, because it is printed while the toolkit is failing to start and just before the program exits with status 1.

Today the guard installs a Qt message handler, OnToolkitMessage. When the toolkit's fatal message arrives, the handler calls DisplaysNamed to describe the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM settings. It then prints a fixed English fprintf format with the program name twice, flushes, and calls std::_Exit(1). Every word of it, including "the X display", "the Wayland display", "the platform" and "no display", is a literal.

I want to send these strings through Tr in the "Window" context, like the other window messages. Calling Tr from inside the handler is the risky part. The handler runs while the toolkit fails inside its own start, so I would rather not depend on translation lookup working at that moment. My plan is to build the whole message once, in the TDisplayFailureGuard constructor, and keep it in a namespace-level std::string. The handler then only writes that string to stderr, flushes and exits. That keeps the failure path as small as it is now, or smaller. Whether the translations are already loaded when the guard is constructed still needs a check at the call site. If they are not, the message simply falls back to the English source text.

To build the message I translate the format string, measure it with snprintf(nullptr, 0, ...), size the string to fit, and format into it. If the measured size is not positive, the message stays empty instead of using a negative length. The same three arguments are passed to both calls: the program, the named displays and the program again. In DisplaysNamed I translate the phrases but leave the values, and the names DISPLAY and QT_QPA_PLATFORM, as they are, since the user needs those exactly. The Wayland phrase is split into two translated pieces around the display name. The environment is now read when the guard is made rather than when the failure happens. That should make no difference, because nothing changes those variables in between, but it is a real shift in timing.

The main risk is a translated format whose %s count or order does not match the arguments. Translators need to keep exactly three %s, with the program name first and last. A check over the translation files for that would be worth having.

A test should start the program with DISPLAY and WAYLAND_DISPLAY unset, or pointed at nothing, in an English locale. It should expect exactly the old text, naming "no display", with exit status 1. A second test should set WAYLAND_DISPLAY to a relative name and XDG_RUNTIME_DIR, and check that the socket path is joined as before. Under a translated locale, the output should be in that language and still carry the variable names verbatim.